When the program prints a file or folder name to a console, any control characters in the name are written through as they are. A name containing escape sequences can recolour the terminal, retitle its window, set the clipboard, or get a reply typed into the shell. On a console, each control character in a name should show as "?". This covers C0, DEL and C1, and on a terminal that reads single bytes also covers raw bytes 0x80–0x9F. Output sent to files and pipes must still carry the name's bytes exactly. The program's own line ends must still be written as CR LF.

Today `Write` takes a raw pointer and a count. When stdout is a console it converts the bytes to UTF-16 with `ToWide` and hands them to `WriteToConsole`. If that conversion yields nothing, because there is no storage for it, the bytes go to `WriteToFile` unchanged. `PrintText` and `PrintLineEnd` both go through this path. Nothing looks at the characters, so whatever control characters a directory name holds reach the terminal and get acted on.

The filtering has to happen on the console path only, and only for text, not for the line end. Otherwise CR LF would itself turn into "??". I'll add a mode to `Write`: one value keeps controls, one shows them. `PrintText` uses the showing mode and `PrintLineEnd` the keeping mode. `Write` then needs a text it can modify, so it takes the `ByteString` by reference. `PrintLineEnd` borrows its static CR LF into a `ByteString`. On the UTF-16 path I replace units below 0x20, units in 0x7F–0x9F, and U+DC80–U+DC9F with '?'. That last range is how the POSIX code page carries an undecodable byte 0x80–0x9F, which a single-byte terminal would treat as C1. Filtering the wide units rather than the bytes means multibyte characters such as Ä, NBSP and € survive untouched.

The fallback path, where the conversion had no storage, has only bytes to work with. I can't tell UTF-8 C1 from a lead byte there, so for owned text every byte below space or at or above 0x7F becomes '?'. The result is printable ASCII only, which is coarser but never harmful. A borrowed text has a null `block()`. It is a literal of the program's own and holds no control characters, so it stays as is. Files and pipes never enter the filtering branch, so they still get the exact bytes.

Tests should pin down several cases. An OSC/CSI escape name, tab/CR/LF/SOH, DEL and C1 (U+008D, U+009B) should each show as "?" on the console. A name with accented letters, NBSP and € should come through unchanged. The same name written to a file should come through byte for byte. The line end should stay "\r\n" as a separate console write. With storage refused, a console should receive only printable ASCII, and the line end should still be intact.